Choosing a text encoding for a page does not change how the page shown now reads. The setting only acts as a fallback for documents that name no encoding, and the engine's own detection wins over it. So a page whose characters came out garbled because the engine guessed wrong stays garbled after the user picks the right encoding. Picking an encoding should make the current document display in that encoding once it has loaded again, so users can fix mis-decoded pages themselves.

Today setTextEncoding passes the charset to the page settings as the default text encoding and stores it in m_textEncoding. The engine only uses that default when a document does not declare or reveal its encoding, and its detection runs first. Choosing an encoding therefore leaves a mis-detected page as it was. The engine offers no override that beats detection. Loading the bytes again through setHtml would change the document's address and its history entry, so I decode in the page itself. After the load finishes, a script in the ApplicationWorld fetches location.href with force-cache and credentials included, so it gets the same bytes from the cache. It decodes them with a TextDecoder for the chosen charset and replaces the document through document.open, write and close.

Timing is the tricky part. setTextEncoding records the current URL in m_redecodeAddress, or clears it when the charset is empty. Only a load that starts after that should trigger the script, so LoadStartedStatus sets m_redecodeReloading when an address is pending. When that load ends, redecodeDocument runs only if the load succeeded and no error page is showing. Any other outcome drops the pending address, and the flag is reset in every case. redecodeDocument takes the address with std::exchange, so the script runs at most once. It does nothing if the page has moved to another URL or the encoding is empty. Inside the script, an unknown label makes the TextDecoder constructor throw, and the script quietly returns. It also returns when document.characterSet already matches. The charset goes into the script through arg. The earlier check in setTextEncoding probably ensures it is a plain token, but I need to confirm that. The header comment on setTextEncoding needs to describe the new behaviour.

A test should pin down four things. A reload after choosing an encoding shows the text decoded in that encoding. Navigating to another URL does not redecode it. A failed load or an error page clears the pending redecode. A load that started before the choice does not trigger it.